Lyrics embedded in a song as a Lyrics3 v2 block cannot be read when the lyrics field is longer than the stretch at the end of the file that gets searched. A long song with many timed lines ends up with "the song file holds no lyrics", or with a wrong block, even though the tag is intact. Reading should work whatever the size of the lyrics field, so long as the block's own sizes are consistent. The footer still sits near the end of the file and gives the block's size, so the lyrics should be found and shown in full.

Today readLyrics opens the song, calls readTail to pull the last kEmbeddedTailBytes into readBuffer, closes the file, and hands the buffer to findEmbeddedBlock. Through findLyrics3Field, that search looks for the "LYRICS200" footer with its six size digits. It steps back by the size to "LYRICSBEGIN" and walks the fields until it reaches "LYR". If the begin position falls before the start of the buffer (begin < 0), it gives up on Lyrics3 entirely. That is exactly what happens when the lyrics field alone is bigger than the tail: the footer is present, but its block reaches back past what was read.

The footer is still inside the tail in that case, and its size tells me where the block begins in the file. I don't want to widen the tail, because any fixed width fails for some lyrics. I also don't want to read the whole file. What I need is a second step. Find the footer in the tail, turn its position into a file offset, seek to the begin offset, check "LYRICSBEGIN", then walk the field headers in the file one at a time (three name bytes plus five size digits). When I reach LYR, read only that field into readBuffer. Five size digits cap a field at 99999 bytes, so a static_assert that readBuffer holds that much makes the single read sound.

To share the footer scan, I'll split findLyrics3Field. A new findLyrics3Footer returns the fields end and the block size from the last footer in the tail. The existing in-buffer walk stays as it was and uses that helper. readTail has to report where the tail starts in the file, so it gains an offset out-parameter. A small readExactly helper does seek plus full read and treats a short read as failure. The new path, readLargeLyrics3Field, returns the field length or -1. It returns -1 when no footer is found, when begin is negative in file terms, and when begin is at or after tailOffset. In that last case the block lies wholly inside the tail and the existing search already handles it. It also returns -1 on a missing "LYRICSBEGIN", non-digit sizes, or a field running past the fields end. On -1 the caller falls back to findEmbeddedBlock over the tail exactly as before, so a damaged block still lets the tail be searched for other forms.

When the large path succeeds, readBuffer holds only the LYR data. I then run searchBlock over that view so the block bounds and form come out the same way as for other sources. The file must now stay open until this lookup is done, so fclose moves after the call. readLyrics then takes data from readBuffer plus block.start as before.

There are edge cases. The file must be no longer than the tail for offset 0, and there readTail sets offset 0 and begin >= 0 is always inside. Since readTail sets the offset to 0 first, an early failure leaves a sane value. A block that starts exactly at tailOffset counts as inside the tail. The walk's bound uses the field-header size against fieldsEnd just as the in-buffer version does.

A test should build a file with padding before the block, then a LYR field longer than kEmbeddedTailBytes, followed by more fields (EAL, EAR) and then an ID3 tag after the footer. It should check that all lines, including the last one, parse. That pins down both the file-offset arithmetic and that the field walk continues correctly past IND.